Converting a model to a dense QUBO from Python currently copies the whole model before reading it. For a large model, that copy can take longer than the conversion itself, or longer than the error that refuses it. The model should be read in place instead.

Today `from_ov` for the QUBO export takes a `PyModelPayload`. As I understand that argument type, the bound model is copied into the payload before `model_to_qubo` reads it under `model.model.read()`. For a large model, the copy can cost more than the dense matrix. It can also cost more than a quick refusal, which `model_to_qubo` presumably gives when the model is not a QUBO. So the copy is wasted work on both paths. Nothing here needs a copy, because the function only reads the model and the result is a fresh `DenseQubo`.

The BQM export is moving to a `ModelInPlace` argument from "python/translate/model_arg.hpp", and I'll use the same type here. It still exposes `model.read()`, so the body of `from_ov` stays as it is, and I only include the header and change the parameter type. I should check that the Python-side signature and the error messages of the bound method do not change. A test should convert a model and compare the matrix and offset with what they were before. It should also confirm that a model which is not a QUBO still gets the same refusal.